Two tests in the install run suite each carry their own copy of the same fork-and-pipe code. One is the test where a failed write must be reported as an error and leave no partial file. The other is the test where a planted named pipe must be refused without waiting. In both, the install runs in a child process under a setup step: a file size limit in one, an alarm in the other. The parent reads back the log and checks that the child exited normally. The duplication makes the tests harder to read and easy to let drift apart. The tests should keep checking exactly what they check now, with each test body showing only what is particular to it.

Today both tests open a pipe, fork, and do a setup step in the child. The failed-write test calls setrlimit with RLIMIT_FSIZE at 65536 to stand in for a full disk. The pipe test calls alarm(10) so that a hang ends by the signal. The child then calls box.Install(), writes the log to the pipe's write end and leaves through _exit(0). The parent closes the write end, reads until EOF, closes the read end, waits with waitpid, and asserts WIFEXITED on the status. The pipe test adds a message about hanging on the planted pipe. Everything but the setup step is identical, so it has been copied.

I want one helper in the anonymous namespace, next to Listing. It takes the Sandbox, a callable to run in the child before the install, and a bool out-parameter saying whether the child ended normally. It returns the collected log. I make it a template on the callable so a captureless lambda can be passed straight in. A std::function would also work, but the template is lighter and fits a file-local test helper.

The helper cannot use ASSERT_* itself. Those macros only return from a void function, and this one returns a string. So the failure paths for pipe() and fork() set *exited to false and return an empty string. *exited is false from the start, so any early return reads as "did not exit normally". The caller then asserts on exited and keeps its own message. That loses the distinct "pipe failed" and "fork failed" assertions, but such failures show up as a failed ASSERT_TRUE(exited), which is still a failure. I accept that.

One edge case is the pipe's ends. The child never closes its copy of the read end before it writes. That is harmless, because the child writes once and then _exits. The parent must close the write end before reading, or read() would never see EOF. The helper keeps that order. The child writes the log in a single write() call whose result is ignored, as now. A log larger than the pipe buffer would block until the parent reads, and the parent is already reading, so that is fine. Another edge case is where the lambda runs: only in the child, so setrlimit and alarm never affect the test process. That is the whole point of the fork, and I keep it in the helper's comment.

Nothing outside this file should need to change. Sandbox and its Install() method are used as before, and the headers for fork, pipe, waitpid and setrlimit are already in use by the existing tests. The assertions after the install stay unchanged. The failed-write test still looks in the log for the "writing 200000 bytes" line followed by the write error text. The pipe test still looks for the "Error creating binary output file!" line and checks that pipe.txt is still a FIFO.

The tests themselves are the check here. After the refactor, both must pass exactly as before, the failed write under the size limit and the FIFO refusal within the alarm. If the install hung on the FIFO, the alarm signal would kill the child, WIFEXITED would be false, and the assertion would fire with the hang message. That shows the helper still passes the exit status through correctly.